When one message writes many instances through an ODBC connection, writes with bound values that take turns between a few statement texts (an insert, then an update, then the insert again) are prepared again every time, because the connection keeps only one prepared statement. Noting each written instance also gets slower as the message's list of writes grows. Bulk inserts through mapped models are therefore much slower than they should be. Repeated writes within a message should reuse their preparation, and noting writes should stay cheap however many there are. Rollback and connection loss must behave as they do today.

Today each `Lien` owns one `OdbcInstruction`, and its `prepare` field records the text last prepared on it. `qel_odbc_exec_no_result` and `qel_odbc_exec_compte` get that handle from `qel_odbc_statement` and run every write on it. Whenever the text differs from the previous one, the handle is probably prepared again. A message that alternates texts therefore pays for a prepare on each write. There is a second cost: `qel_odbc_note_instance` searches `ecrits` linearly for the atom before appending it, so noting n instances in one message costs quadratic time.

For the first cost I want each connection to keep a small set of extra statement handles in `preparees`, one per distinct text, kept for the message. A helper, `pour_ecriture`, chooses the handle a write runs on. Writes without parameters, a connection with no `Lien`, and a lost connection all stay on the connection's own statement. If that statement is already prepared with the text, it is used as is. Otherwise a cached handle whose `prepare` matches the text is used. If none matches and fewer than `kPrepareesMax` (16) handles exist, a new one is allocated on `l->dbc`. If the cache is full or the allocation fails, the write falls back to the connection's statement, which still works and simply prepares again, as it does now. I compare `s->prepare` with `qel_odbc_vers_utf8(sql)`, probably because the stored text is kept in UTF-8; I still need to check that against `execute`. I prefer a bounded vector to an unbounded map: the number of texts in a message is usually small, a linear scan over at most 16 entries is cheap, and the bound limits how many statement handles a driver has to hold open. The new handle carries `s->lien`, so `lien_de` works on it, and the `SQL_CLOSE` after the write then closes the cursor of the handle that was actually used. A `push_back` can move earlier entries, but the pointer the helper returns is only used for the write in progress, so this does no harm.

The lifetime of these handles has to follow the connection's own statement. `libere_instruction` frees them first. It is probably called when a message ends, which matches the "in this message" scope. `oublie_handles` frees them when the connection is found lost, before the statement handle goes, and it does nothing if the connection is already `perdu`, as now. `qel_odbc_reset` frees them before it rolls back and disconnects. Once the connection is `perdu`, no new handles are allocated.

For the second cost I keep `ecrits` as a vector, because its order and creation flags drive `annule_ecrits`, and I add `ecrits_atomes` as a set used for the membership check. The insert result decides whether to append, so the first creation flag noted for an atom still wins. Both containers must always be cleared together. `oublie_ecrits` does that, and it replaces the separate clears in `annule_ecrits` and in the commit branch of `fin_transaction`.

The mapped-insert benchmark now empties the table before it runs, and `remplit_t` refills it on every call instead of once. Otherwise the load benchmarks would read a table that the inserts had changed.

Tests should check several things. In one message, alternating two write texts prepares each text only once. The seventeenth distinct text still runs correctly on the fallback statement. A write without parameters never allocates a cached handle. After a connection loss or a reset, no cached handle is freed twice. Rollback still restores every written instance exactly once and in order, even when the same atom is noted several times. After a commit or rollback, an atom noted in an earlier message is recorded again in the next one.